Today the RateV4 answer parser forgets the cleaned service names at the end of each answer. Every new answer to the same request re-cleans the same MailService texts at the same positions, even though they rarely change. Cleaned names should carry over between answers, so repeated parsing of similar answers does less work.

Right now ParseRateV4Response builds a local CleanedNames for each answer. Per position it holds a string_view of the raw text and a pointer to the description string it was cleaned into. When a package repeats the raw text at a position, PackageReader copies that description instead of cleaning again. That works only within one answer. The view points into the answer text and the pointer into a service record, and neither outlives the answer, so the next answer starts cold.

To keep the memory across answers I have to own the data. I'll move the struct into the header as CleanedServiceNames, with owned raw and cleaned strings, and keep one instance in RatesComponent behind a CleanedNames() accessor. The cleaned text depends on the code page, so I'll store codePage and clear the entries when it changes. On a hit the reader should return right away rather than rewrite the entry. Tests should check that a second answer reuses names correctly, that a code page change forces fresh cleaning, and that a changed name at a position gets cleaned again.